The data control that binds a query to a grid lives inside the Lumidesk explorer module, so other parts of the application, probably including the Setup Budget Wizard that is now being brought to life, cannot share it. It should become a shared core facility. The explorer's status-grid query tests must keep working against it.

This test's queryRows helper builds a lumidesk::DataControl from lumidesk/DataControl.h. It gives it the LumiCnn connection string and a record source, then refreshes it and reads the rows the way the grid does. I am moving the data control into the core layer: its source goes under core/ and its namespace becomes core. The old header path stops existing, so every file that includes it, this test among them, must include core/DataControl.h instead.

The Lumidesk headers that only forward-declare the class, frmDataTable.h and frmPrint.h, now forward-declare it in core and add a using-declaration in lumidesk. Because this test includes frmDataTable.h, writing lumidesk::DataControl would probably still compile. I still name core::DataControl directly so the test states where the class really lives. The change is only a rename, so queryRows should return exactly the same "file|user|folder" rows as before, and the existing expectations stay as they are.